The session state is a loose mix of on/off values stored as ints (0/1) and display-only fields such as the header lines, the "graph from file" and "sounding shown" markers, the draw scale and the enabled state of menu commands, all sitting flat beside the data. Printing works by setting a flag on the session and then setting things back afterwards. This is hard to read and easy to leave in a wrong state. The wanted outcome: on/off fields are true booleans, display state is grouped apart from the data, and printing is chosen per drawing call, with the same output as before.

Today SessionState holds graphFromFile, emaGraphShown, banyeresGraph, soundingAvailable, soundingShown, graphAvailable, headerLine1/2, headerTitle, axisStartHour, drawScale and printing at its top level, with ViewFlags (tableEnabled, cloudsEnabled, ceilingEnabled and the rest) sitting in session.view. Almost every flag is an int, so code reads as graphFromFile == 0, noPressure != 0, and graphCommands spells out soundingAvailable != 0 ? 1 : 0. The data structs do the same: GraphSeries has pressureIsStation, hasGust, noPressure, allCalm and others as ints; SoundingProfile has rowsAllocated, isForecast and similar; DailyExtremes has hasTemperature; StationSelection has emaManual and soundingFromCatalogue.

The problem is mostly clarity and mistakes waiting to happen. An int flag lets 2 or -1 slip in, and every caller has to guess whether zero is the only false value. Mixing the rendered header text and command enablement in with the series data hides which fields the renderer writes and which it only reads. Printing is worse. The ScreenAndPrintMappings test sets printing = 1, draws, and then has to reset both printing and drawScale to kScreenScale before it can draw to the screen again. That is state the caller must remember to undo.

My plan is to give the session a view member that holds the display state: the header lines and title, axisStartHour, drawScale, the graph/sounding availability and shown markers, graphFromFile, emaGraphShown and banyeresGraph. Under it goes a commands member of type ViewFlags. I turn each on/off int into bool with a false default. I drop GraphSeries::lastConverted, which is documented as read by nobody of consequence. The printing flag stops being session state. drawGraph and drawSounding get a printing argument that defaults to false. I could have kept printing in the view struct, but passing it per call removes the reset step and ties the mapping choice to the call that needs it.

In prepareGraph and graphCommands the changes are mostly mechanical. shiftHours becomes !view.graphFromFile && !view.banyeresGraph. swapEnabled takes view.soundingAvailable directly. The legend tests !pressureIsStation. noPressure and allCalm are set to true. Behaviour should not change. The part I need to check is every writer of these fields: the document reader and writer, the METAR and station parsers, and the menu code that reads the command flags. Each must assign true or false and not some other integer. Anything that serialises these fields as ints probably needs an explicit conversion so the file format stays the same.

The tests change to match. They read session->view.headerLine1 and the like, check commands through session->view.commands, and use EXPECT_TRUE/EXPECT_FALSE where they compared with 1 or 0. The flag tests still loop over int values 0 and 1 and compare swapEnabled with EXPECT_EQ, which works because the bool converts. The sounding tests get the same treatment and a drawn helper that forwards printing.

The tests need to pin down several things. A print draw selects Mapping::Print with the header at y 16 in fontA. The next screen draw, with no manual reset in between, uses fontB for the header and fontD for "mb" at 120 dpi. That second check is what shows printing no longer leaves anything behind on the session. The hostile-input test sets view.drawScale to 1e300 and every point must stay within the device. A missing temperature series must still clear hasTemperature, leave statsEnabled true and leave headerLine1 empty. Drawing the graph must still clear soundingShown and rowsAllocated.